The main window's console is a plain read-only text edit, and it struggles when the engine floods it with output. It should be a dedicated console view that stays responsive and readable. The widget table that describes the UI's controls must list the console under its new type.

kControls lists each expected control by class name, flags such as Disabled or ReadOnly, and object names. It probably feeds a check that the form's widgets exist with the right class and state. Today mConsole is listed as a QPlainTextEdit with ReadOnly. The main form adds batches through appendPlainText, returns early on an empty list, and sets a Monospace font and NoWrap itself. Once mConsole becomes an sl::ConsoleView, the entry has to name that class. The ReadOnly flag goes, because the view probably has no editable mode to check, so its flags are 0.

Other code changes with it. appendConsoleLines calls appendLines and drops its empty check, so the view probably handles an empty batch itself. The font and wrap setup leaves the form, probably into the view. When SetBusy clears the wait cursor, it sets an IBeam cursor explicitly instead of unsetting it, probably because the view's default cursor would not be a text cursor. The form's .ui file still needs a look so it promotes mConsole to the new class. A test should pin down that the table check accepts the new class, that an empty batch appends nothing, and that a large batch arrives in order.